Logging out uploads every progress row of the current course again, although the server already holds them: it took them when they were saved or they came from it when progress was pulled. Each logout therefore stores the learner's progress a second time on the server. At logout, only progress the server has not yet acknowledged should go up, each record as first sent, before the session ends. If no course language is stored, logout should fail as it does now.

Today `logoutUser` reads the course's rows with `getProgressOfCurrentUser`. When that throws, it fails the completion. Otherwise it runs `sendUnsentProgress`, then posts all of those rows through `postProgress` with `storedCourseLanguage()`, and only then sends the DELETE to `sessions/destroy`. That last upload is the fault. Unsent records already go in `sendUnsentProgress`, and every other row came from the server or was acknowledged by it, so posting them again duplicates them. I could filter the rows down to the ones the server lacks, but `sendUnsentProgress` already does exactly that, so I drop the bulk upload. With `postProgress` gone, `logoutUser` was probably its only caller; I still need to check that before removing it and its declaration.

Without the row read, a failure that probably came from a missing course language would vanish. So I check `LocalSfStorage().getCurrentCourseLanguage()` first and fail with an `AppError` saying "No course language is stored" before any request goes out. The logout still proceeds whatever the uploads return, and `deleteAllProgressAfterLogout` still runs on the DELETE's answer. A test should show three things: a logout with no unsent records posts no progress and goes straight to the DELETE; unsent records are posted once, unchanged; and a missing course language fails the logout without any request.